The twip-to-pixel arithmetic is written out in several places. The dialog has its own twips-per-inch constant and a TwipsToPixels function, and the push button has its own twips-per-inch and 15-twips-per-pixel constants and divides by hand. These copies can drift apart. One shared definition of the twip conversions should serve the dialog, the button rules and the button widget.

Command::TwipsPerPixelX and TwipsPerPixelY each cast kTwipsPerInch, the int 1440 from the button-rules header, and divide it by logicalDpiX or logicalDpiY. The dialog keeps a separate double kTwipsPerInch and a TwipsToPixels that rounds with lround. The picture size has its own literal 15. These are the same facts written three ways. I am moving them into a platform twips header. The button code will use twips::PerPixel(dpi) and the picture constant will come from twips::kPerStandardPixel. The dialog will call twips::ToPixels and twips::FromPixels, and its local copies will go.

I'm not keeping per-module helpers, because that is the duplication I want to remove. The results must not change. PerPixel has to stay a floating division, ToPixels has to keep lround rounding, and FromPixels must not divide as integers. I'm also naming the 9.75 design font size as a constant, for readability. A test should pin down 15 twips per pixel at 96 dpi, the rounding of ToPixels, and the round trip between FromPixels and ToPixels.